Text that our own controls paint shows up garbled whenever it contains anything beyond plain ASCII. This affects panel captions, group box titles, string grid cells, canvas text, and the sizes worked out for auto-sized controls. The strings are UTF-8, and the native controls display them correctly. Our custom-painted ones, however, turn accented or non-Latin characters into mojibake, and their measured widths come out wrong as well. Custom-painted text should render the same UTF-8 text correctly and measure it consistently, whatever font character set is selected.

Today MeasureText, TPanel::WndProc's paint branch and TGroupBox::Paint all hand the raw std::string bytes to DrawTextA with the byte length. The process runs with UTF-8 as its code page, but DrawTextA, like the other GDI "A" forms, does not decode the bytes in that code page. It decodes them in the code page that belongs to the character set of the font selected into the DC. So a UTF-8 caption gets decoded as something like Windows-1252, and multi-byte sequences turn into several wrong glyphs. The group box runs DT_CALCRECT through the same path before it fills the background behind the title. The mis-decoded width therefore also decides how much of the etched edge gets erased, and MeasureText hands wrong sizes back to the layout code.

The fix I want is to stop relying on the "A" forms in painting code. I will convert UTF-8 to UTF-16 explicitly with MultiByteToWideChar(CP_UTF8) and call DrawTextW. I will put that conversion in one shared helper declared next to the control classes, so every call site uses it instead of each one converting by hand. TCanvas::TextAt does not fit a DrawText wrapper, so it will take the conversion step directly and call TextOutW. TStringGrid::DrawCell swaps its DrawTextA call for the helper as well. Other painting code that still uses "A" GDI calls probably needs a look too.

There are two edge cases. The first is empty text. MeasureText already substitutes a single space, and the conversion helper returns an empty wide string without calling the API, so DrawTextW gets a length of zero. The second is invalid UTF-8, which MultiByteToWideChar replaces with U+FFFD rather than failing. A test should measure and paint a string with non-ASCII characters under a font whose character set is not the UTF-8 one. It should check that MeasureText's width matches the wide measurement, and that an ASCII string measures exactly as it does today.